On the wide-kernel path the engine rebuilds the whole stage list for every audio block. It walks every band to collect its sections, then passes that list to the wide mono or stereo kernel. After the block it checks every band's state for non-finite values. In the common case nothing has changed from one block to the next, so this per-block setup and checking is wasted work on the audio thread. The wanted outcome: when no band has been enabled, disabled, soloed, rerouted, resized or redesigned and the channel count is the same, the wide path should skip rebuilding and re-laying-out the stage list and should skip the per-band finite-state sweep. The audio output must stay the same as it is today.

Right now processBandsWide calls collectStages on every block and hands stages and count to wide->mono or wide->stereo. Afterwards it runs clearNonFiniteState on every band. None of the inputs that decide the list usually change between blocks. Those inputs are which bands are active under solo, each band's routing, channel and section counts, its coefficients, and nc. I want to lay the list out on the registers once, through a plan object, and reuse it while those inputs hold.

A few signals say when to rebuild. Active state comes from isBandActive, and the place comes from channelRouting, numChannels and numSections. Coefficients are the tricky one: comparing every coefficient would cost about as much as collecting the stages. So each band gets a designCount that design() bumps, and I compare that instead. I pack the band's state into a small fixed-size key. For an active band it holds designCount plus a place word with a 1 bit so that "active" never equals the zero an inactive band gets. The channels also go in the key. A memcmp against the key that was last laid out then decides whether to call collectStages and sectionPlan->layOut again. Inactive bands give zero for both fields, so a redesign on a disabled band does not force a relayout. The key must be default-initialised so that padding-free memcmp works. The struct is all uint32_t, and the planLaidOut flag covers the first block.

The plan's run returns whether the section state stayed finite. That lets me skip clearNonFiniteState unless the run came back non-finite or the band has dynamics, because the envelope and detector state are not part of the plan. The header needs the key struct, the stageCount, a unique_ptr to the plan, and an out-of-line constructor and destructor for the forward declaration. Tests should check three things: output matches the old path across blocks, a redesign of an active band takes effect on the very next block, and a NaN block still gets cleared.